The print benchmarks measure only one way of drawing pages. Each document runs 1,000 and 10,000 labels, with no control over how many threads draw the pages. Since the print run can now draw raster pages on several threads, we want the benchmarks to show how throughput scales with thread count. For the floor-sheet documents, the long run should cover a spread of thread counts. A much longer run should also show that memory stays flat however long the run goes. Results should name their parameters plainly, labels and threads, so they read well.

Today `PrintRun` reads the label count from `state.range(0)` and passes it to `PrintLabels`, which builds a `PrintRunRequest` from the count alone. Each document is registered twice, with `Arg(1000)` and with `Arg(10000)` as a single iteration. There is no way to ask for a thread count, so whatever default the run uses is the only thing measured. The shared `PrintLabels` helper grows a `threads` parameter and sets `request.threads`, where 0 means one thread for each processor. Both this benchmark and the queue benchmark have to pass it through. That is why `PrintRun` reads `state.range(1)`.

For registration I use Google Benchmark's two-argument form with `ArgNames({"labels", "threads"})`, so the output says `labels:10000/threads:4` rather than bare numbers. The 1,000-label run stays at threads 0 only, because it is the everyday figure. The 10,000-label run uses `ArgsProduct` over a thread list. For documents with `withFloor` that list is {0, 1, 2, 4, 8}; for the others it is just {0}. I keep the sweep to the floor-sheet documents because they are the ones compared against the floor. Running every document at five thread counts would lengthen the suite a lot for little insight.

The floor-sheet documents also get a third registration at 100,000 labels with threads 0 and a single iteration. It should take about a minute, and its point is to show that resident memory does not grow with run length. The `MemoryWatch` that `PrintRun` already uses probably reports that peak. I say the expected duration in a comment so nobody is surprised by it. Since the list of thread counts is built at runtime, `<vector>` is needed.

Every registration now passes two arguments, so `state.range(1)` is always defined and no single-argument registration may remain. The queue benchmark needs the same treatment. Correctness across thread counts belongs in a unit test rather than the benchmark. That test should pin down that raster pages drawn on one thread and on eight are identical page by page. It should also check that each page carries its own serial numbers and that the numbers end on the same next value.